A cached image feature currently counts as a hit once the database row's size and time stamp match. Nothing confirms that the vector the row points at can still be read from its feature store. Rows whose store file has vanished stay in the table and keep being offered. A hit should mean the vector was actually read. Rows that point at a missing store should be cleaned up.

Separately, callers need to read a result session's stored totals: scanned files, result groups, matched files and matched bytes. Today there is no direct way to read them back.

Today `loadCachedImageFeatures` takes the candidates, the hit and miss outputs, a store path filter and progress. It has no way to read vectors from a store, so it can only decide a hit from the row itself. I want a hit to carry a vector that was really read at the row's offset and dimension. I also want the rows of a store file that no longer exists to be dropped.

The obvious route is to have the database manager open the `FeatureStore` itself. That would tie the SQLite layer to the store's file format and header handling. Instead I pass a `FeatureVectorReader` callback that receives the store path, offset and dim. It fills the vector and reports through `storeMissing` whether the file is absent. The feature store side then offers a free `LoadCachedImageFeatures` wrapper that opens each store read-only once and hands that reader in. Only the store code knows how vectors are read; the manager only learns "read", "failed" or "store gone". The header needs `<functional>` for this.

Callers of the old signature have to move to the wrapper or supply a reader, and that still needs a look across the project. Separately, I drop the `deruravad/export.h` include and the `DP_API` marker on the class, matching the feature store header. I still need to check that nothing outside the library links against these symbols. For session totals I add `ResultSessionCounts` and `readResultSessionCounts`. It selects the four count columns from `scan_sessions` by `session_id`. It returns false when there is no connection, no output pointer, or no row.

There are a few edge cases. A read that fails while the store exists should probably turn the candidate into a miss without deleting the row. Only a missing store triggers deletion, and that deletion happens after the scan so iteration isn't disturbed.

Tests should pin down several things. A matching stamp whose vector can't be read lands in misses, not hits. A store reported missing has its rows removed while other stores' rows survive. The store path filter still applies. For the new read, an unknown session id returns false, and a saved session returns its four counts as stored.